The frontend sources are not formatted consistently. Include lists are out of alphabetical order, and long calls are wrapped by hand in different styles. Ternaries are split across lines even when they would fit on one, and switch cases put their return on the case line in some places but not others. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs carry only real edits.

In the graphics data window source, the include for graphics_data_window.h comes before graphics_data_checks.h, so the list is not sorted. In onSaveData, the saveGraphicsInputFile call is continued under its opening parenthesis. In onOpenFile, the applyWorkflow ternary is broken over two lines even though it fits within the project's apparently wide column limit. These are layout problems only. The other frontend files have the same drift: unsorted includes and using-declarations, a long constructor initializer on one line, aligned enum comments, and single-line case bodies. I am fixing them all in one pass so the formatter output is stable everywhere.

I am applying the formatter's rules rather than hand-editing each spot, because otherwise the next format run would reshuffle things again. For these files that means alphabetised includes, long calls broken after the assignment with the call moved to the next line, short ternaries joined onto one line, and case bodies moved onto their own lines. Nothing semantic may move. The call arguments, the lambda that captures this, the early return on SaveNotWritten, and the enum values must all stay as they are. Reordering includes could in principle expose a header that depends on something included before it, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further diffs.